The benchmark file for class analysis has two extra benchmarks, BM_Prepare and BM_Analyze, sitting in their own anonymous namespace after the main one. They copy the setup loop of the whole-race detail benchmark. Unlike it, they do not keep the result alive and do not report items processed, so their figures cannot be compared with the main one. I want all three entry points measured the same way over every class of the race, reported under consistent names, with comments saying which figure matters.

Right now BM_AnalyzeClassDetailWholeRace builds the race with buildRace, collects the class names from basDefinition::ClassList, and calls basAnalyze::AnalyzeClassDetail for each name. Inside the loop it calls DoNotOptimize on basAnalyze::Workspace.TopTotal. At the end it sets items processed to iterations times 3000. The two later benchmarks repeat the same setup but call PrepareClass and AnalyzeClass with no DoNotOptimize and no items count. They also sit in a second, uncommented anonymous namespace before BENCHMARK_MAIN. So their timings differ in form, and the compiler could in principle drop work whose result nothing reads, though that probably doesn't happen across these calls.

Because the three functions share a signature, taking a const QString& and returning bool, I factor the loop into one helper templated on a function pointer. Each benchmark then becomes a one-line call with identical setup, identical DoNotOptimize and identical items accounting. A runtime function-pointer argument would also work, but the template parameter keeps the call direct inside the timed loop, so the harness adds no indirection to the comparison. I rename the two extras to BM_PrepareClassWholeRace and BM_AnalyzeClassWholeRace so they read as parts of the detail figure. I fold them into the existing namespace and drop the stray one.

If any of the entry points doesn't exactly match bool(const QString&), the template won't compile, so that is worth checking. The 3000 items figure is taken as given and applies to all three now. Anything that filters benchmarks by the old names BM_Prepare or BM_Analyze needs a look. A quick run should list all three under the new names, each reporting items per second.